Selecting a server in the list should show that server's players and rules in the detail panes. Today any players or rules answer that arrives is drawn into those panes, whoever sent it. So a late reply from a server selected earlier, or from some other server, can overwrite the panes and show the wrong server's details. Only answers from the currently selected server should be displayed.

Right now UDPDataReceived hands every ListRules outcome to AddRules and every ListPlayers outcome to AddPlayers without looking at fromIP or port. Each of those clears LWRules or LWPlayers and refills it. The cause is that nothing records where the current selection sent its detail requests, so a stray reply cannot be told apart from a wanted one. I plan to keep the address and port of the selection's requests in m_detailAddress and m_detailPort, with -1 meaning nothing is pending. A predicate, IsDetailAnswer(fromIP, port), will compare the sender against them, and the dispatcher will ask it before drawing. Doing the check in the dispatcher keeps AddRules and AddPlayers simple fillers.

Selection handling, meaning LWSelectItem, LWClick, the mouse-down logic and the players column sort, moves into its own details unit. AddPlayers and AddRules move there too, which is why they leave this file. The view gains mouseDown and listClicked signals, and the request pauses become a shared protocol constant so the GUI and the tool send at the same rhythm. Edge cases: with no selection, every players or rules answer is dropped; after the selection changes, replies to the old request are dropped. A test should feed a players answer from a non-selected endpoint and check that LWPlayers stays untouched. It should also check that an answer from the selected endpoint fills the pane.